The simulated motor cannot yet act out some real-motor behaviours that tests need. It cannot leave a register read unanswered, refuse to be enabled, or report a fixed status register. Its logged frames carry only a per-motor time, so frames received by several simulated motors cannot be ordered against one another. Tests need all of these.

Right now the brain answers every register it has stored. It always computes 0x9A from its state, even when a test has set bytes for 0x9A, and both reply_register and register_value ignore that stored value. Command 0x51 always sets enabled_. Each Received entry holds t, the seconds since born_. That time is local to one brain, so logs from different simulator processes cannot be merged in order. I'll add a Clock::time_point to Received. The steady clock's epoch is shared across processes, so varnel-sim can print it as "mono" next to "t". The log() constructor call has to pass it too.

For silence I'll keep a std::set of unanswered registers, checked first in reply_register. Hiding a register by erasing it would lose its value, and it wouldn't work for the computed 0x9A. For 0x9A, a stored value wins, and status_bytes() is used only when none is stored. For safety mode I'll add a bool flag, so that 0x51 leaves enabled_ false. Both setters take the mutex. Tests should pin down four things: an unanswered read gets no reply, a fixed 0x9A reply returns the stored bytes, enable under safety mode stays disabled, and the mono values increase across frames.